Scripts that a logic node keeps and runs later lose track of where they came from. Timer scripts, bound event functions and script event handlers are all run as plain script text, whether they were written by a person or by game data. A clone saved from the node also forgets this. The stored text should run with the origin it had when it was set, and it should keep that origin through save and clone. That way, data-supplied text is never treated as person-typed text later on.

Right now nLogicNode::RunDueTimers runs each timer's script through script->Run. Nothing records who set it. AddTimer stores only the name, repeat, time, period and text. SaveCmds writes the LAEF, LADT and LSES commands with no origin context. So when a clone loads those commands back, they take whatever origin is current at load time, not the origin of the original text. Other holders of deferred script are getting the same treatment: scriptlets, actions, script animators, the script and function handlers, the chat callback and input bindings. The node should match them.

My plan is to capture nScriptServer::CurrentOrigin() in AddTimer into a new field on the timer, then run the script through RunStored with that origin. I rule out checking the origin at add time and refusing, because the text still has to run later, and what matters is the origin in force when it runs. For saving, I open an nScriptServer::OriginScope around each Put. I use the event's per-function origin (e->GetOrigin(i)), the timer's origin, and the handler's script origin (h->GetScriptOrigin()). The persist server can then tag each written command, and a clone gets the original's origins back. The scope has to sit inside the loop so each item gets its own origin. For events I build it before the empty-function check, which is harmless.

Beyond this file, nLogicTimer needs the origin member, and the event and handler classes need the accessors. Those probably come from the function and script handler changes, but I still need to check. A test should cover several cases. A timer added while data is running should still run as data when the person later triggers it. A clone of a node with data-set and person-set timers, functions and handlers should keep each origin separately. Removing a function should keep the remaining origins aligned with their lines.